When the emulated device sends several replies in a row, their timing drifts. Each reply restarts its clock at whatever moment the loop happens to wake, so late wakeups and think delays add up. Replies should follow one steady line schedule: each starts once the input it answers is through, the line is free, and the device's think time has passed.

Today `Pty::send` anchors its pacing at `MonotonicNs()` on entry. The main loop sleeps until `inputEnd`, then sleeps `delayMs` from the current time before each reply. So every reply starts a fresh schedule from whenever the process woke. The pacing comment promises that sleeping late does not add up, but that only holds within one call, not across replies. I'll have the caller pass `start` into `send` and let the loop keep the schedule. It starts at `max(inputEnd, outputEnd)`. A delay pushes it to `max(start, now) + delayMs`. After each reply it advances by size times `perByte`, and that becomes `outputEnd`. I prefer this to more sleeping in the loop, because `send` already sleeps byte by byte against an absolute time.

There are edge cases. With baud 0, `perByte` is 0 and `send` never sleeps, so the loop must sleep for the delay itself. `start` may lie ahead of the clock, so I clamp `MonotonicNs() - start` at zero before dividing. Without that, a negative value cast to `size_t` would let every byte out at once. The header comment changes too. A test should check that back-to-back replies arrive on the expected byte-time schedule, with no gaps beyond the stated delays.